After pressing the capture shortcut, the overlay shows up only after a noticeable delay. The editor window opened after a drag is also slow to appear. Both should open at once, because the user is sitting and waiting for them. The first capture of a large monitor is especially slow.

Right now the app's run function registers state, the setup hook and the command handler, and nothing else. Each window is built from scratch only when it is asked for. That means a fresh webview page load every time. For the overlay it also means the first capture of each monitor, which per the capture code sets up shared memory and buffers. The app builder now accepts pages to keep warm, keyed by label. Once the setup hook has run, it fills them from a source that takes the app handle. So here I register the two windows a user actually waits on, "overlay" and "editor".

For the overlay I pass current_overlay_window_options. It reads the monitors through CaptureService, captures each one once up front, and returns options sized to the union of the monitors. That way the warm window matches what open_overlay would build. The editor needs no app state, so a small lambda over editor_window_options is enough. I need to include editor_delivery.h and overlay_window.h for this.

One edge case is no CaptureService or no screens. The options should then fall back to an empty monitor list rather than fail. I should probably check whether the warm page can still be built in that case. A test should pin down three things. Both labels get registered. The warm overlay's geometry equals open_overlay's geometry. The warm pages are filled only after the setup hook succeeds.